When the mission folder check's output is captured, every backslash in a line becomes a forward slash. A backslash inside a message's own text gets changed too. Only the path part should be made portable, so messages come through unchanged and tests compare them reliably across platforms.

In `checked`, the callback passed to `MissionFolder::check` runs `QDir::fromNativeSeparators` over the whole line before appending it to `run.lines` and matching it against `finding`. On Windows that function turns every backslash into a forward slash. It does this to the file path, which is wanted, but also to any backslash in the diagnostic text. A message quoting an escape or a Windows-style string would reach the test altered. The diagnostic line has the shape path, optional `:line:col`, then ": ", then severity and message. That gives me a clean split point.

I take the first ": " with `indexOf`. I convert only the part before it and append the rest untouched. If no ": " exists, I leave the line as is. A drive-letter path like "C:\..." has a colon but no following space, so it probably isn't mistaken for the split. A path that itself contains ": " would cut early, but only path text would be left unconverted.

A test should pin down that a backslash in the message survives while the path still gets forward slashes.